The `--json` output of the command-line tools is inconsistent, which makes it awkward to script against. Some keys use underscores (`stopped_by`, `failed_writes`, `status_text`) while others use hyphens (`manufacturer-id`), so a script has to guess which style each key uses.

I want one key style everywhere: lower-case words joined by hyphens, matching the command and option names. In `list-bridges`, each bridge should be an object with named fields (`name`, `serial`, `node`, `usb-port`, `state`, `detail`). A failed command should report both its numeric status and what that status means.

The tool builds each command's JSON line through a `Report` object. `Report` collects key/value pairs, and its constructor puts in the command name. String values are escaped by a local `jsonString` helper, which relies on `utf8Length` and turns non-UTF-8 bytes into U+FFFD so every line still parses. The keys are typed by hand wherever a report is filled in, which is how the styles drifted. A bus failure adds `status` and `status_text`. The stop summary of the long-running commands reports `stopped_by` and `failed_writes`. Elsewhere, hyphenated keys such as `manufacturer-id` are already in use.

I am settling on the hyphenated style rather than underscores. The command line already speaks that way (`charge-current`, `list-bridges`, `--for`), so a script author sees the same spelling in what they type and what they read back.

The escaping code is generic and belongs in a shared JSON helper, not inside one tool's file. I am moving it there and letting `Report` delegate to that helper's `add`, `addText` and `addNumber`. Then every program that prints JSON escapes strings the same way, and the key conventions have one place to live. The renames themselves are small: `status_text` becomes `status-text`, and the stop summary's `stopped_by` and `failed_writes` become `stopped-by` and `failed-writes`. Other programs that print these keys still need a look, so nothing keeps the old spelling.

This breaks any script that reads the old underscore keys, and I accept that because the new style is the one worth keeping. The existing tests that read `stopped_by` and `failed_writes` from the signal-stop runs must move to the new names. Their other checks, such as `rounds`, `writes` and `ok`, stay as they are. A run that ends in a failed write still prints its JSON line with `ok` false while the process exits 1. The new check has to cover that failing line too, not just the successful ones.

The new test runs one simulator session with `--json` and several commands: `list-bridges`, `set charge-current 100`, `get all`, `keepalive --for 0`, and a write to register FE. It expects:
- exit code 1 and exactly five output lines;
- every top-level key on every line matches lower-case words joined by single hyphens;
- the first bridge is an object whose sorted keys are exactly `detail`, `name`, `node`, `serial`, `state`, `usb-port`, with the simulator's name "kv7320 Simulated Charger" and state `free`;
- the `set` line's `adjusted` text reads "100 mA asked, 0 mA written (charging off)";
- the failed write reports `status` 1010, `status-text` "the charger did not accept the register", and `ok` false.

The key check looks only at top-level keys, so the bridge fields are pinned separately by listing them.